Templates and datasheets files in use are not held open as shared files, so another program can overwrite one while Bandwright has it open. Likewise, a "Save File As" copy can replace a file that this or another Bandwright has open. Those replacements should be refused with a clear message that names why. The viewing-only notice should also explain its actual cause instead of always blaming another Bandwright.

Today tellIfViewingOnly checks only whether db::heldAs reports Viewing, and it always says the file is open in another Bandwright. The database layer can now report why a file opens for viewing only, through viewingCause and viewingReason. So the header comment has to promise the reason as well as the fact. A read-only file still stays silent here and says so at the first change. The other causes give their own text. The templates and datasheets files are never held, so nothing stops a copy from replacing them. I am declaring holdSharedFiles, which releases the previous shared holds and then shares the files flagged as usable. Startup and the options dialog should both call it, because both change gTemplatePath and gDatasheetPath.

I am also declaring replaceRefused, which turns db::replaceRefusal into a message. When the target is this program's own datasheets or templates file, the message names it as such. When there is no refusal, it returns "". SaveFileAs should probably check it before it writes. I still need to look at why releaseAllFiles now takes a second argument, and make sure the shared holds survive it. Tests should run another program that holds a file as shared, then confirm that saving over that file is refused with the message. They should also confirm the viewing message for a file that another program writes.